Tarvok is being ported to Windows, but its view of file attributes follows Linux only. It has no idea of system files and takes the archive bit as always set. As a result, a search for ordinary files or archive-only files on Windows would pick files by the wrong rules. The attributes should match what Windows actually reports.

Today FileAttributes records only hidden and read-only besides type, size and identity. isOrdinaryFile means exists, regular and not hidden. isArchiveOnly means ordinary and not read-only. That works on Linux, where there are no system files and every file counts as carrying the archive bit. On Windows those are real attribute bits, so a system file would be picked up as ordinary, and a file whose archive bit is cleared would still count as archive-only. I am adding system and archive fields. isOrdinaryFile will also exclude system files, and isArchiveOnly will also require the archive bit. The comment will state the Linux convention and say that Windows uses the file's own bits.

I am not moving these decisions into per-platform predicates, because callers should keep one meaning. The Linux ReadAttributes probably needs to set archive to true and system to false. If it doesn't, isArchiveOnly turns false for every file. I need to check that before anything else. The Windows reader will map the real attribute bits onto the fields. Tests should pin down that a system file is not ordinary, and that a file without the archive bit is not archive-only. A Linux test should confirm that plain files still qualify.